Whether an entity is drawn through the camera or fixed on the screen is currently a single flag. When a script moves back above a line that showed an image again with a different camera setting, the image keeps the later setting. For example, it stays inside the camera when the earlier line said noCamera. The in/out-of-camera placement should rewind with the script, the way hidden state already does, so scrubbing in the editor shows each line's true scene.

Today NEntity has a plain public bool named incamera, defaulting to true. setInCamera overwrites it, and draw code, hit-testing and the save writer all read it directly: NSprite, NButton, NTextbox, NBacklog, chooseImageAt and writeEntity. Nothing records which line set the value, so going back above a "cg … noCamera" line cannot restore the earlier value. The hidden flag already uses LineHistory<bool> with set(n, false), so I'll make the camera flag a LineHistory<bool> inCamera{true} too, rather than inventing a separate undo mechanism. I'll expose it through isInCamera() and keep setInCamera as the setter.

Every direct reader of incamera must switch to isInCamera(). That covers the draw paths, the camera-transformed bounds in chooseImageAt, and the XML writer, which keeps the "incamera" attribute name. It also covers the tests for images, text, buttons, and text boxes. NButton currently copies its flag onto its caption each draw. With a history-backed value that would push a new entry every frame, so I'll only call setInCamera on the caption when the values differ. A scene test should walk a script that alternates noCamera and camera lines down, up past each change, and down again. At each step it should check isInCamera() and also the drawn pixels with the camera offset, so that both the value and the rendering are pinned. The Tween rotation test expectation also moves, but that's separate behaviour that probably changes alongside.